The reader now reads and inflates entries in pieces, but the test for files split across volumes still uses a file so small that each part fits in one piece. Joining a split stream while it is being streamed is therefore never exercised. The test should split a file with more bytes on each side of the volume boundary than one read takes, so this path is checked.

Today the split test builds credits from 9000 pseudorandom letters and puts the first 1000 compressed bytes in the carrier. The reader takes compressed input in pieces of kInputChunk, 64 KB, and inflates into pieces of kOutputChunk. Both parts of that split are far below 64 KB, so the reader never has to continue a volume in the middle of a run of pieces. I make credits 400000 letters and set k1 to 150000, which puts two full input pieces and part of a third in the carrier. I add ASSERT_GT(creditsStream.size(), k1 + 70000) so volume 2 also holds more than a piece. Pseudorandom letters deflate only to about two thirds, so the stream should be large enough, but the assert states that assumption rather than leaving it to chance. Everything the test checks after this depends on the split, so a fatal assert is right.

The shared helpers now have PseudorandomText, and it uses the same generator the test had locally. I keep a small Pseudorandom wrapper that turns its bytes into a string, because the test works with strings. With the same generator and seed 2, fin is the same 7000 letters as before, so its stream and k2 = 2500 still hold. The test still has to prove that both files join byte for byte and that the missing third volume is asked for once.